Two problems in how the main window starts up and shuts down. When the main window closes, the QML documents can still evaluate bindings against objects that have already been freed, such as the communication facade, and this produces TypeErrors on shutdown. The main document is also always handed a file URL for the Pictures folder, even on a machine that has no such folder. The documents should go away before the objects they read. The Pictures folder should reach the document only when it really exists, and be empty otherwise.

Right now the MainView destructor saves the window geometry and then deletes touch, tools, communication and the other objects one after another. The root object of the view is still alive during all of that. A binding such as one calling communication.getMeeGoRootDir() can be re-evaluated while the facade is being torn down, and that gives a TypeError. The fix is to delete viewer->rootObject() first, before any of the objects it reads. I could reorder the facade deletions or clear the context properties instead, but either one still leaves live bindings aimed at objects that are half gone. Removing the documents first stops all of them at once. In loadMainDocument, picturesFolder is filled from QStandardPaths::writableLocation without checking anything. I plan to check QFileInfo::isDir and pass "" when there is no folder, so the QML can tell there is none. That means including QFileInfo.

In the test, the existing check that picturesFolder starts with "file:///" breaks on machines without a Pictures folder. It should compare that prefix against whether the folder is actually a directory. I also want a new test for teardown. It writes a main document whose readonly property calls communication.getMeeGoRootDir(), changes the working directory to a temporary folder, and builds MainView in a scope. It then checks that the bound value is not empty, calls QTest::failOnWarning for "TypeError", and lets the destructor run. I switch the current directory back before the checks, probably so that later tests are not affected. The new picturesFolder check needs QStandardPaths included.